When a game is won, the win message box can land on top of the winning line, so the player cannot see what won. The message should be placed where the shown win markers and the stone just played stay in view.

BoardSurface keeps its pictures in per-array maps keyed by index, and element() looks one up. Nothing tells the window which parts of the board matter at a win, so the window cannot choose where to put the message. I want BoardSurface to report a region made of every visible x_image marker plus the newest stone. Index 0 in each array is the turn indicator or a template, so I skip it. The newest stone is the one with the highest index across g_stone and r_stone, taken as the last entry of each map. I return a QRegion rather than one rectangle so that a diagonal line does not cover the whole board. If no markers are visible and there are no stones, the region is empty.

MainWindow will translate this region into global coordinates. It will then try positions over the side panel, then at the board's right, each at the middle, top or bottom, and pick one that avoids the region. The header needs QRegion. A test should win a game and check that the message box does not overlap any visible marker or the last stone.